The screen-facts tests include one case that locks in how the 4-bit path and the FINE and BEST screens describe themselves: whether they read the tone curve or file ramp, whether they stream, and their highest dot mode. That behaviour is being reworked, so this case should stop constraining it. The other screen-facts tests, such as the template-type checks, should stay and keep passing.

TheFourBitPathAndTheOwnScreens builds an image option set and asks FactsOf for it at 4 bits. It expects reads_tone_curve to be 0, two different tone curves to give equal results, streams to be 0 and highest_dot_mode to be -1. It then loops over KORVEL_SCREEN_FINE and KORVEL_SCREEN_BEST at 1 and 2 bits. For each it calls korvel_screen_options_init and korvel_screen_options_describe, and expects reads_tone_curve 1, reads_file_ramp 0 and highest_dot_mode -1. It also checks that korvel_context_begin_screen_stream succeeds exactly when facts.streams is nonzero. These are exact claims about the 4-bit path and the two built-in screens. The rework going on elsewhere probably changes some of them, so the case would pin the behaviour being replaced.

I am deleting the whole case rather than editing its expectations. Its premise is the current split between the 4-bit path and the built-in screens, and it is unclear what replacement assertions would belong here. TemplateTypesDoWhatTheirFactsSay stays as it is. Helpers like FactsOf and WithCurve may become unused, so I still need to check whether other tests use them. If the reworked behaviour has settled rules, they deserve a new focused test in the related change.